A large bulk föy update from the command-line `batch` command runs in one process on one connection, so a long run over many föys takes a long time. Today the only way to split it is to start `--shard k/N` runs by hand. Each of them shows its own progress, and on SQLite they can block one another on writes. I want one `batch` invocation that can spread the work over several processes in parallel, with a `--jobs N` option. It should show one combined progress display and stop all of them on Ctrl-C. It should finish with a single result and exit status, and store exactly what a single-process run stores.

Right now `batch` parses its options, builds the updater (`calisan`) with an optional shard (`ParcaSayisi`), `Surdur` and block size, connects, and runs in-process. `FoyBasliyor` and `FoyBitti` drive a `TerminalIlerleme` bar on stderr, and a SIGINT handler sets `durdurIstendi` so the run stops once the current föy is done. Sharding already exists, so a slice k/N of the run can be done by one process. What is missing is a way to start N of those from a single command and treat them as one run.

I'll have the parent re-run itself rather than use threads. The engine keeps shared state (`shared()`, the active connection on `hesap`), and I have no reason to believe it is thread-safe, so separate processes are the simplest correct unit. Each process can be `batch` with the same arguments, minus `--jobs` in both its spaced and `=` forms, plus `--shard k/N` and a hidden `--worker` flag, started through `QCoreApplication::applicationFilePath()`. For that reason `--jobs` must be 1–16 and, above 1, cannot be combined with `--shard`, because the parent fills in `--shard` itself. Validation, including `calisan.Dogrula()`, still runs in the parent before anything is spawned, so usage errors come out once.

Progress needs a channel between the processes. In worker mode, `FoyBitti` prints a `@@ sira sayi foyKodu` line to stderr instead of drawing a bar, and `FoyBasliyor` draws nothing. The parent polls each process with a short `waitForReadyRead`, buffers partial lines, and reads the `@@` lines into per-worker counters. It sums finished and total counts across workers and redraws one bar only when the finished total grows. Any other line is an error or message, so it clears the bar and passes the line on. On Ctrl-C the parent forwards SIGINT once to every running worker, so each one stops cleanly and stays resumable. The exit code is the maximum across workers, and an abnormal exit counts as `ExitFailed`. Stdout summaries are deduplicated. If the workers disagree, the "no matching föy" line is dropped in favour of the real results, because one slice having nothing to do is not news.

SQLite is where the real concern lies. Several writers on one file will hit lock upgrades. A deferred transaction that reads first and then tries to write can fail instead of waiting. So the updater needs a flag, `EsZamanliYazicilar`, set from `--worker`. With it set, the date-and-record step uses `BEGIN IMMEDIATE`. Block-wide transactions are also turned off so that no worker holds the lock for a whole block. Each föy instead takes the lock at its first write and releases it when the föy ends, retrying a few times if the busy wait runs out. That hook belongs to the block reader, in the updater's file.

The run-record table also needs care. Each worker's `Baslat` creates it if missing, and N workers racing on `create table` could collide. So the parent connects first and, where `TopluCalismaKaydi::Destekli`, creates the table ahead of time. That means making `tabloyuHazirla` public as `TabloyuHazirla`. Afterwards the parent resets `shared()` before spawning, though its own connection stays open until the workers finish.

The test should pin down equivalence. After the existing block-read comparison, clear `tblfoy_hesap`, run the built binary with `batch --db <url> --hesap --jobs 2`, and expect the same stored summaries as the föy-by-föy run, on every backend. Including SQLite is what exercises the locking. Worker stderr goes into the failure message so that lock errors show up.